The errors TGraphic raises when a graphic cannot be saved, or cannot be assigned from another class, carry English text written inline in the code. The rest of the library's texts live in one shared message table. These two should come from that table too, so every message can be found and reworded in one place.

Today TGraphic::SaveToStream throws EInvalidGraphic with a Format string that names the class and says it cannot be saved. TGraphic::Assign does the same with a string naming the source class and the target class. The wording lives only here, so any rewording or consistency pass over the library's messages misses it. That is already visible elsewhere: the unknown-extension text was once written in French inline in two places. The image library's message table is a header of constants, and its comment now says the platform layer raises its texts from it as well. So I include it here and use FormatImageMessage with table entries, probably named msgCannotSave and msgCannotAssign.

Those entries must exist in the table with the same %s order: one place for the class name when saving, and source before target when assigning. I would rather not write local constants in this file, because that keeps the scattering I am trying to end. I need to check that FormatImageMessage accepts the class Name type as it stands. A test should pin down the exact message text for both a failed save and a failed assign, and the order of the names in the assign text.